Three tools on the calculator face still do nothing. The unit-converter key (kdwhs) is not wired up. The face asks to show or hide the constants table and nothing appears. Nothing in the LCD menu opens the income-tax calculator. Users expect these to work as before. The converter key should toggle a converter window beside the calculator, and that window should stay closed at start-up and when the calculator is sent to the tray. The right button on pi should open the constants table, and the left button should hide it. Picking a row should put that constant into the calculator. An income-tax entry in the menu should open a tax panel that is filled from the stored settings.

Right now the main window class has panels for settings, skin and tips, and nothing else. The window ports hold a NoConverterRefresh that ignores every refresh. WindowFacePanels gives empty bodies for show_constants_table and hide_constants_table, so the engine's requests to show the constants table have no effect. register_commands even says that kdwhs will join later with its tool. So the fix is mostly wiring. The converter port becomes a real UnitConverter, and a TForm2 window draws it from ports_.converter. A ConstantsGrid sits on panels_, and its row callback calls pick_constant on the calculator. The face-panel hooks forward to a new show_constants_table(bool) on the window.

The tax form needs the settings store, and that store exists only once form_create runs. So IncomeTaxForm and TaxPanel go behind unique_ptr members and are built there, not as inline members like the other panels. apply_startup_value offers each value to the tax form first and returns early if the form takes it. After the settings are read, the panel loads from the form. The order matters here. The form has to exist before read_startup_settings runs, or the dereference in apply_startup_value fails.

kdwhs is called on the button going down and again coming up, always in pairs. So I keep a converter_key_down_ flag to tell the two apart. On the down call the columns go back. On the up call the converter closes if it is open, or else it appears next to the calculator. close_converter runs on the first show and in hide_to_tray, so the converter never lingers over a hidden window. The mover learns the converter's hwnd only if create succeeds. Tests should check four things. A down/up pair toggles visibility. Hiding to the tray closes the converter. The right and left buttons on pi show and hide the grid. A tax setting stored at start-up reaches the panel without reaching the general switch.